Each tab's "modify" button repeats the same steps by hand: remember the current row, open the edit dialog, refresh, then go back to the edited entry, or to the old row number if the entry is gone. The appointment tabs (shot, year, month, week), Contacts and To-Do each carry their own copy, and the copies already differ. Appointments open the dialog even on an empty list, while Contacts and To-Do return early. I want one behaviour on every tab so a fix lands everywhere at once.

In the appointments file, an anonymous-namespace RunDialog template creates the dialog with std::make_unique and passes it to RunModal. Next to it, a ModifyCurrentRow template hard-codes kKeyField ("codimp"). It stores RecNo in SavedRecNo and takes the key only when SavedRecNo is greater than 0, otherwise using -1. It runs the dialog, calls RestoreRowByKey, and falls back to SavedRecNo when the key is not found and SavedRecNo lies between 1 and RecordCount. The Contacts and To-Do openers inline the same sequence with "codcon" and "codtod". Unlike the appointment helper, they return early when RecordCount is below 1, so the empty-list case already behaves differently between tabs. The add openers there also build and run the dialog by hand.

I will move both templates into a shared dialogs header that all three files include. ModifyCurrentRow will take the key field name as a parameter: appointments pass kKeyField, Contacts passes "codcon", To-Do passes "codtod". The add buttons on Contacts and To-Do will use RunDialog. I keep them as templates on the dialog type rather than making them TMainForm members, because each call site only names a dialog class. The appointments file then needs neither platform/Modal.h nor <memory>, so the shared header has to pull those in. I still need to decide which empty-list behaviour the shared version keeps, and check that every caller accepts it.

Tests should cover four cases. After an edit that re-sorts the list, the cursor lands on the same key. When the entry is no longer listed, it lands on the old row number. When that number is beyond RecordCount, it stays on the first row. Opening a modify dialog on an empty list should behave the same on every tab.